Find in the record grid does not work once lists are read from the database a page at a time instead of being held whole in memory: it walks every record it expects to have already loaded. Find should search the entire list, including records in collapsed groups and rows never scrolled into view. It should keep its current behaviour: ignore case and accents, use the same prefix, contains, all and any templates, continue after the last hit and wrap once, and report positions that count records in the order shown. A database failure must not break the grid.

Today `findInGrid` folds the search values with a local `folded` helper, which lowers plain ASCII and strips non-spacing marks from anything else. It looks up the two columns in `grid.recordset()` and then walks `grid.recordsInOrder()` from the start position. For each record it fetches `fieldText`, folds it and matches it against the mode. If nothing matches and the search is a continuation, it makes a second pass from position 1. That loop assumes every record is in memory and that the grid keeps a vector of record numbers in display order. Neither holds for a list that the database sorts and serves in pages of `kPageRows` rows, keeping at most `kMostPages` pages. Walking the list that way would read every page and evict the ones on screen.

So I hand the search to the list itself. `ListWindow::find(after, condition)` returns the first position after `after` that meets the condition. I translate the local `Mode` into `ListCondition::Mode` and resolve the field names with `list.fieldIndex`. The values I store are already folded, because the window's contract says they are. I could keep folding and matching in this file and only fetch pages, but then the database would not be doing the finding. The per-record fetch would stay costly however the pages are cached. Folding has to move to the shared collation code as `foldedForFind` so that the value side and whatever the database applies to the field text agree. Whether the database side folds exactly as the old helper did (KD decomposition, marks dropped, case folded) still needs a look.

The position arithmetic needs care. The function keeps 1-based positions in `start` and `lastFound`, while the window works 0-based with `-1` meaning from the top. Position `start` is 0-based index `start - 1`, so the call is `find(start - 2, …)`. The wrap calls `find(-1, …)` and runs only when the search may wrap and `start > 1`. The old loop made a pointless second pass when it had already begun at 1. The hit is 0-based, so `lastFound` and the return value become `*found + 1`, and 0 still means nothing found. `revealRecord` and `showFound` now receive a list position, not a record number, so those grid functions probably need to change to take positions as well.

Several edge cases remain. A field name the list lacks still returns 0 and clears `newSearch`, as before. If `lastFound + 1` passes the end, the search starts at 1 again, with `count` taken from `grid.recordCount()` instead of the order vector's size. `find` can throw `DatabaseError`. I catch it, log it under `lcStelvan`, and treat it as not found, so `newSearch` is still reset and the grid is untouched.

The any-mode rule needs to survive the move. When there is no second value, the old code matched the second field against the first value. The window's `Any` handling must do the same, and that also needs checking. Values are still lowered when parsed, which is harmless before folding.

A test should build a list longer than several pages and check a few things. A match beyond the held pages is found, and a match inside a collapsed group is found. "ines" finds "INÉS". A repeated Find continues after the last hit and wraps once to the top. A new search starting at 1 does not search twice. It should also check that the returned position is 1-based in display order and that an unknown field gives 0. Counting `pagesRead()` before and after a Find would show that the search did not walk the list page by page.